Tremor (Txy) under the FastTracker 2 rules should leave a note silent after its off phase until the next volume command. Today nothing ends that silence. Volume slides, volume-column set-volume and tremolo should all bring the note back, so that modules relying on this play as the tracker plays them.

The channel now carries a tremorSilenced field, and applyVolume uses it to output zero. The flag is cleared in resetVolumes and in tremolo, but slideVolumeDown and slideVolumeUp only change channel.volume and set kUpdateVolume. volumeColumnFirstTick's set-volume range, 0x10 to 0x50, does the same. None of them clear the flag, so after a tremor off phase these volume commands would change a volume that applyVolume still ignores. I clear tremorSilenced beside every volume write here rather than in applyVolume itself. The mixer cannot tell a volume command from a plain tick, and clearing the flag there would end the hold at once.

The slides clear the flag even when they are clamped at 0 or 64, which matches "any volume command". Volume-column bytes outside the set range are left to the slide helpers, which clear it for themselves. A test should run a tremor that leaves the channel silent. It should check that the note stays silent across rows with no volume command and that a volume slide or column set-volume brings it back. It should also check that set-volume outside the 0x10 to 0x50 range does not.